Today a capture run that waits in a scene with no key left to press and no --at frame still to come simply stops there. To record a whole-demo sheet or video, the user has to script an 'n' key press in --keys for every scene. I want an --autoplay option that, like vexhal's --autoplay, moves each scene on by itself once its script has been seen. The whole demo can then be captured without hand-timed key presses.

CAP_ParseOptions already handles boolean options through a chain of name comparisons that picks a pointer into CapOptions, among them --version, --quiet and --trace. A flag reached that way rejects an attached value with "takes no value". So adding --autoplay costs one more branch pointing at a new bool autoplay field. That field has to be declared in CapOptions, which still needs a look. I'd rather do this than add a special value to --keys or --until, because vexhal users already know --autoplay and it reads the same here.

The usage text has to change in two places. The --until paragraph says a run waiting with nothing left to do stops there, which stops being true when --autoplay moves it on. A new entry describes the option itself. Parsing is the small part. The capture loop probably has to consult o->autoplay where it now decides that a scene has nothing more to wait for, and advance the scene instead of stopping. Its interaction with --loops and with --at times counted from each loop's start needs checking there.

Tests should pin down a few things: --autoplay sets the field, --autoplay=x fails with the "takes no value" error, and without the flag a run still stops at an idle scene.